The GUI tests carry duplicated little helpers. The same "centre of a component relative to a window" function is copied into several test files. Reading a snapshot pixel as ARGB goes under two names, `pixel` in some files and `argbAt` in another. This makes the tests harder to read and easy to let drift apart. I want each helper defined once, in the shared test support, under one consistent name. Every test that reads snapshot pixels should use that name, and the tests must behave exactly as before.

This file defines its own `centreIn` in an anonymous namespace. It computes a component's screen-bounds centre minus the top component's screen position, as a float point. The transport-icon test reads snapshot colours through `pixel`, a shared inline helper that returns `getPixelAt(x, y).getARGB()`. Another test file has an identical `centreIn` under a different parameter name. A button test keeps a private `argbAt` that does the same thing as `pixel`. `namesOf` is also local to one file. So the same logic lives in several places under two pixel names.

I'll move `centreIn` and `namesOf` into the shared test header next to `scratchFile`. I'll settle on `argbAt` rather than `pixel`, because it says what comes back. I'll define it once, beside the snapshot-taking window helper, and drop `pixel`. Renaming the other way would also work, but `argbAt` reads better at call sites that compare against 0xAARRGGBB literals. After that, this file deletes its local `centreIn` and calls `argbAt` in `PaintsTheTransportIcons`. Because the local copies sit in anonymous namespaces, leaving them in place next to the shared inline would make unqualified calls ambiguous. They all have to go together.

Every remaining `pixel` caller needs renaming: the track-row, pattern-strip and song-page tests. The button test's private `argbAt` has to be removed for the same ambiguity reason. Whichever header now holds `argbAt` must be included wherever it is used; that still needs a check. Nothing about behaviour changes, so no new test is needed. The existing colour assertions, such as lit Stop at 0xff2db2d6 and Play turning 0xff90ee90 after the click, should all still pass unchanged.